Look XML values holding POSIX absolute paths such as "/show/tex/a.tx" are not treated as path-like today, so they are missed as dependencies. Only drive paths and slash-plus-digit addresses are recognised. Looks written on Linux or macOS need these absolute paths picked up as dependencies as they are.

Today is_path_like matches a value when the pattern finds a drive letter with a colon and a slash or backslash, or a run of slashes or backslashes followed by digits and dots, anywhere in the value. That explains why "/show/001/a.tx" counts while "/show/tex/a.tx" does not: the second has no digits after a slash. I could loosen the existing pattern, but it is unanchored, and a bare "/" anywhere would then make relative values like "a/b.tx" path-like. So I'll keep that regex untouched and OR in a second, anchored one. It matches a value starting with one or two slashes followed by a character that is neither a slash nor whitespace.

Edge cases the test should pin down: "/show/tex/a.tx" and "//server/show/a.tx" become path-like. "a/b.tx", "/ note" and "///" stay not path-like, and the existing drive, address and ".abc" cases keep their results. The header comments for PathLike and is_path_like, and the reader's file comment, need to mention POSIX absolute paths.